Under a dark desktop theme the loan calculator's main window is hard to read. The window keeps its fixed green, red and light-grey colours, but it takes its text colours from the theme. The result is light text on the light-grey input boxes, and theme colours on the green window. Every caption and box should read as well under a dark theme as under a light one, and the boxes should stay grey. Screen readers also announce the inputs generically, for example as "edit", and the schedule grid has no name. Each input should be announced by its visible caption, and the grid should have a meaningful name.

Today `styleControls` paints backgrounds through `setRole`, which changes one palette role at a time. The window gets `Window` set to `kWindowGreen`. The title label `m_Label7` gets both `Window` and `WindowText`, red under white. The five entry boxes (`m_txtrate`, `m_txtAmount`, `m_txtDuration`, `m_emi`, `m_cmb`) only get `Base` set to `kBoxGrey`. Apart from the title band, nothing sets a text colour, so text comes from whatever palette the application inherits. Under a light theme that happens to be dark text, which reads fine. Under a dark theme `Text` and `WindowText` become light, and that light text lands on our light-grey boxes. The window's own green background also gets theme-coloured text instead of our white.

The root fault is that background and text are set separately, so pairing them is easy to forget. I'll add a small helper in the anonymous namespace, `setColours`, which takes a background role and colour plus a text role and colour and applies both at once. Every background call in `styleControls` then goes through it. The window gets `WindowText` = `kCaptionWhite`. The boxes get `Text` = a new `kBoxText` (black) beside their grey `Base`. `m_Label7` keeps the same two colours it had, now in one call. I could instead force a fixed palette on the whole application. But that would also override the scroll bars, the combo drop-down and the date picker, and the code deliberately leaves those at the standard colour.

That exception needs care. For `m_DG`, `m_cmb` and `m_DTP`, the code currently resets `Window` to the application palette's window colour so the green doesn't bleed into their pop-ups. Once the form's `WindowText` is white, a child that only restores `Window` would still inherit white text over the standard background. So I'll restore the application's `WindowText` alongside `Window`, taking both from one `QApplication::palette()` copy. The combo box's `Base`/`Text` pair is set in the box loop. Its embedded line edit should probably inherit that pair, but that needs checking.

For assistive technology, the natural mechanism in Qt is `QLabel::setBuddy`. A label's buddy gets the label relation, and screen readers read its caption as the control's name, while the labels look unchanged. I'll put this in a new private `nameForAssistiveTechnology`, called after `orderTabs` in the constructor. The pairings are `m_Label2`→`m_DTP`, `m_Label3`→`m_txtrate`, `m_Label5`→`m_txtAmount`, `m_Label4`→`m_cmb`, `m_Label1`→`m_txtDuration` and `m_Label6`→`m_emi`. An editable combo is awkward: on some platforms it reports its current value as its name, and focus sits in its inner line edit. So I'll set that line edit's accessible name to `m_Label4.text()` directly. The grid has no caption, so it gets an explicit accessible name, "Instalment schedule". The declaration also goes into the header.

Tests should pin down both behaviours. For the theme, swap in a dark application palette, construct a fresh `Form1`, and require a large lightness gap between text and background for each box, including the combo's line edit, the date picker and the grid. Do the same for `WindowText` against `Window` on the form, the title label and a couple of ordinary labels. Also assert that the box background is still exactly (224, 224, 224), then restore the original palette. For accessibility, query each control's accessible interface. The grid's name should match exactly. Each input should carry a label relation whose text is its caption, such as "Loan Amount :".

One edge case: the text colour is taken from the application palette at construction time. A theme change while the window is open may not re-apply our pairs. That's outside this task, but worth noting.